Callers that need only part of a texture must first make a full cropped copy and then convert that copy. This applies to a window of a warp map turned into an RGB float image, possibly rescaled into a target rectangle, and to a window of a colour texture turned into RGB floats. The extra copy costs memory and time on large maps. Finding warp bounds on big 16-byte-per-sample warp maps is also slow. I want direct crop-and-convert entry points, with or without rescaling, and faster bounds. Results must match the current copy-then-convert path and the current bounds bit for bit.

Today `GetWarpBounds` walks every sample with a single scalar loop. It uses an `any` flag to seed min and max from the first valid sample, then an if/else-if per axis. `RescaleWarp` computes `sx`/`sy` inline from `min`/`max` and applies them only to valid samples. `CropTexture` holds all its refusal checks inline. `TextureToRgbFloats` branches on the format class for every pixel and divides by 255 or 65535. Reaching a converted crop therefore means `CropTexture` into a scratch texture and then a conversion pass over it.

For the crop paths, I pull the refusals out of `CropTexture` into `CheckCrop` and the row addressing into `CropRow`, so the new crop functions reject everything `CropTexture` rejects about the source and rectangle. `lastError` is still set only when the pixels are not covered. `CropTexture` keeps its own `&target == &source` refusal. For colour, I make the converter take a first-row pointer and a pitch. Then the full-texture path (pitch `w * bytesPerPixel` for the packed float class, `stride` otherwise) and the crop path (`CropRow(..., 0)` with `stride`) share one loop. Templating it on the BGR reversal takes that branch out of the inner loop. A 256-entry table of `i / 255.0f` gives the same floats as the division. The old code stepped pixels by `channels` or `channels * 2`; I step by `bytesPerPixel`, which probably equals those for every 8- and 16-bit format, but I should check that in the format table.

For warp crops, I move the rescale parameters into a small struct built once by `MakeWarpRescale`, which `RescaleWarp` also uses. That way the crop-to-image loop can rescale valid samples in place rather than copying and then rescaling. `MakeWarpRescale` also refuses null bounds and a width or height not above 1e-7. Unless `RescaleWarp` already checks this earlier, that is a new refusal there, and I need to confirm callers accept it.

For the bounds, I first scan for the first valid sample and return true with min/max untouched if there is none, as before. The SSE2 walk relies on `_mm_min_ps(s, lo)` returning the second operand on NaN or on equality, so it behaves as "s < lo ? s : lo", which is the plain test. The else-if in the scalar code cannot matter, because min never exceeds max. Four accumulators start from the same seed and merge the same way. A NaN seed therefore stays NaN, and a NaN coordinate never enters. A count that is not a multiple of four is handled by a scalar-stride tail on accumulator 0.

The one divergence is signed zero: +0 and -0 compare equal, so the plain walk keeps whichever zero reached the bound first. If a bound ends at zero, no value below it (or above it, for max) was ever seen. The first valid sample whose coordinate is zero therefore decides the sign, and rescanning from `first` recovers it. The vector path is used only for `step == 16`; other steps keep the scalar walk.

The header needs the rescale struct and the new declarations. I also need to check that `EnsureRgbFloatImage`, `ImagePlaneAt` and `InfoOf` behave as I assume. `CropToRgbFloats` clears `count` first and refuses a non-float element size or fewer than three channels. Tests should compare the SSE2 and scalar bounds on random data with NaNs, invalid samples, ±0 in every bound position, and lengths not a multiple of four. They should check that each crop function matches `CropTexture` followed by the existing conversion or warp-to-image path, with and without rescale and with BGR order. They should also cover refusals for out-of-range rectangles, rectangles narrower than 2, and uncovered data.